When a peer's handshake arrives straight (hop count 0), the node currently never sends that peer its own announcement. Only handshakes through a relay tunnel trigger it. Every newly handshaken peer should get the node's own announcement shortly after the reply. A peer whose handshake came straight should still also get the announcements the node holds. Without this, direct peers may never learn the node's own announcement.

Today `HandshakeAnswer` carries two flags. `direct` is set when the handshake came with hop count 0, and `announce` is set when it came through a relay tunnel. After the reply goes out, the post-handshake path uses `announce` to send the node's own announcement 250 ms later, and `direct` to send the held announcements. These two cases exclude each other, so a direct peer gets the held set but never our own announcement. That is probably because the held set may not include ourselves. The fix is for the own announcement to go out unconditionally once the reply is sent. With that, `announce` carries no information, so I drop it rather than keep setting it to true everywhere.

I need to find where `announce` is assigned and read, probably in the receive path and in `post_handshake_task`, and remove those uses. I also update the header comment. A failed send still rolls back the install and sends nothing, and that must stay true. Tests should check that a direct handshake yields both the held announcements and the own announcement about 250 ms after the reply. They should check that a relayed handshake yields only the own announcement. They should also check that a failed reply send yields no announcement at all.